The capacity line reports that some sources are invalid or beyond the library's 1024-entry limit. The list does not show which rows those are. Rows that won't be written to the voice library should look disabled in the list. Hovering a row's number should say why: a missing file, or the row being past the limit. Users can then fix or drop those rows.

Today the model's number column takes a foreground colour only for the playing row. Its tooltip exists only on the path column. So the capacity line can say "其中1个无效" and the user still cannot find the row it means. The capacity cache already knows which paths it found invalid, and the limit is a fixed row bound. The dialog can hand the model two callbacks, one for whether a row is unusable and one for why, plus the palette's disabled text colour. This follows how the playing look is already injected, so the model stays free of library logic. In UpdateCapacity, before the capacity text is updated, it tells the model to repaint the number column for foreground and tooltip.

In the test I fill the list with 1025 copies of a good wave and replace row 1 with a missing file. I wait for the capacity line to count the invalid one. Then I check three rows. Row 0 has no tooltip and no foreground. Row 1 says "文件不存在". Row 1024 says it is over the 1024 limit. Clearing the list afterwards empties the capacity line and leaves the later paint checks untouched.